Today the resident program decodes wallpaper pictures in its own process, so a bad or huge file can exhaust memory, run forever or crash it. Decoding should happen in a separate copy of the program with bounded memory and time, so one bad picture cannot take the resident program down.

Right now main sets the locale and then hands every argument list to ParseProgramArguments, which picks a ProgramRequest kind and dispatches. The new decoding helper is started by relaunching the same executable with kPictureHelperArgument as its only argument. I need main to catch that case before any parsing or windowing setup, since the helper should open no windows and create no Qt application. I check it right after setlocale, because the helper probably formats or reads dates the same way. I match it only when argc is exactly 2 and compare through a string_view, so an ordinary run that happens to pass extra arguments still goes through normal parsing. When it matches I return RunPictureHelper's result directly.

Giving the helper its own request kind inside ParseProgramArguments would drag it into the user-facing command line. RunPictureHelper itself, along with the record exchange and the budget limits, still needs checking in picture_helpers. A test should show two things. Passing only the helper argument takes the helper path without touching the windowing code. The same string mixed with other arguments is parsed as usual.